When two upload runs overlap, both can read the same cached crash report and both send it, so the server receives duplicates. Today a report is read with a plain open-and-close, which leaves nothing stopping a second run from picking up the same pair before the first run deletes it. An upload run needs to keep a report to itself from the moment it reads it until it deletes it, or until it gives it up. While that holds, other runs should treat the report as absent and leave its files alone. Reads of broken pairs should report the same statuses as a plain read does today.

Right now ReadCachedReport opens the report and its metadata file, checks them, fills the CachedReport, and closes both. Between that read and the later deletion there is a window in which a second upload run can read the same pair and send it too. An existing test already shows that a file held open without sharing by another handle reads as kMissingReport. I can build on that: if the upload run keeps both files open without sharing, another run gets kMissingReport and skips the report.

So I'm adding a HeldCachedReport to the header. It holds two ScopedHandles, and copying is deleted so the handles have one owner. Read behaves like ReadCachedReport but keeps whichever files it managed to open. Delete removes the report file and then the metadata file through the open handles, and it returns true only when both are gone. Release closes the handles and leaves the files in the cache. Deleting through the handles, rather than calling DeleteFileW by path after closing, keeps the window from reopening at the last step. That probably means the files have to be opened with delete access. Read should leave *report untouched on failure, just as the plain read does.

The tests need to pin down several things. While a report is held, a plain read gives kMissingReport, and DeleteFileW on either file fails. After Release, both files still exist and read kOk again. Delete removes both files, and a second Delete returns false because nothing is held any more. For broken pairs, Read gives the same statuses as a plain read: kProjectIdEmpty for an empty project id, with report left as it was; kMissingMetadata when the metadata file is gone; and kMissingReport for an absent file. Release between those attempts confirms the object can be reused. The upload mode itself will still need to switch over to this class.